The dialog test harness's screenshot feature does not reliably capture what the dialog actually looks like. The saved BMP can come out incomplete or wrong, because the dialog is asked to paint itself into memory rather than being captured as displayed. Screenshots from the main-dialog tests should show the dialog exactly as an operator would see it on screen, including all its child controls.

Today Screenshot is a const method. It takes the window rectangle, creates a compatible DC and bitmap, and sends WM_PRINT with the client, non-client, children and erase-background flags, trusting the dialog to render itself. Many controls, especially common controls, probably handle WM_PRINT poorly or not at all, so the picture can miss content or differ from the real rendering. I would rather copy the screen pixels with BitBlt from the window's position. That only works if the dialog is actually visible and on top. So before capturing, I make it HWND_TOPMOST and shown without moving or resizing it, force a full repaint including children with RedrawWindow, and pump messages for 300 ms so painting finishes. Pump is not const, so Screenshot loses its const qualifier, and the declaration in the header has to change with it.

The new approach depends on a real, interactive desktop. A locked or headless session would probably give a blank or wrong image, and that is a trade-off I accept for fidelity. The main-dialog tests now construct the harness before plugging simulated devices, which suggests the harness must be set up first. The test file also includes windows.h explicitly. The screenshot test should check that the file is written and that its size matches the dialog.